The wizard does not agree with itself about whether a data-set pair has been synchronised before. When a pair's stored LastSync text is neither "0" nor a readable date, such as "yesterday", the Next step treats the pair as already synchronised and leaves Smart Delete offered and ticked. Analysis and sync read the same text as "never synchronised". Such a value should count as never synchronised at every step. Smart Delete should then be switched off and unticked, and the record should come back rather than be deleted. The page and button state that Next sets should also stay consistent with the rest of the flow.

Right now `Wizard::next()` decides whether a pair was synchronised by comparing `row.LastSync` against the literal "0". Only then does it untick and disable Smart Delete. `analyze()` has its own `lastSyncDays`, which parses the text with `dateTimeTextDays` and treats anything unreadable as 0. The sync code has a private `synchronisedBefore` that does the same parse and requires more than 0 days. For text like "yesterday", Next therefore thinks the pair has history and Analyze and sync think it has none. The Smart Delete box stays enabled and can stay ticked on a pair that cannot tell deleted records from new ones. I'm moving `synchronisedBefore` into a shared database header and using it in all three places. That way the rule is written once and cannot drift. Widening the string comparison in Next is not enough, because the copies would still differ.

At the same time, the wizard's page and button flags (`nextEnabled`, `actionOnTop`, `page` and the rest) are set piecemeal in each step. Next sets some of them on entry, on the empty-selection return, on the nothing-ticked return, and on success. `cancelNext` sets more. I'm replacing them with a single stage: Opening while pairs open, Selecting on every way back, and Opened on success. The public getters then derive page, top button and enabled states from that stage. The other steps (analyze, synchronize, back) need the same treatment, and the header keeps the getters so callers do not change.

The test should write "yesterday" as LastSync for every pair after a real pass and delete one record on the primary side. It should tick Smart Delete and call Next. Smart Delete must then be disabled and unticked. Analyze must give Recommendations without asking the Smart Delete question, and the deleted record must be copied back rather than deleted on the other side.